The English checker misses several common learner errors. It does not flag a counted singular noun with no article after "be" or "have" ("It is good opportunity"). It does not flag "lot of" without "a", or an article before a word that takes none ("a everything", "the today's news"). It also does not catch confusions that depend on part of speech, such as "with there curriculum" or "many others animals". Quantity wording goes unchecked too. These mistakes are frequent among learners whose first language has no articles, so the checker should report them.

Right now checkSentence runs confusion.check only on the tokens, and numbers.check only on the tokens. The grammar block runs agreement, prepositions, negation and feelings, and no rule looks at articles. Confusions like "there" for "their" depend on the word before it being a verb or a preposition and the word after it being a common noun. The token-only check cannot see that, so I am giving ConfusionRules a checkTagged pass that gets the tag vector. I am calling it inside the existing sw.real block rather than folding tags into check, because check's other callers and helpers work without tags. The quantity checks go in the same way: numbers.quantities(tokens, tags, ...) runs beside numbers.check under the existing grammar-and-morphology switch.

For articles I am adding a separate ArticleRules class instead of growing AgreementRules. It takes the lexicon and the NumberRules object, which is probably used to recognise number words and quantities so that "two cars" is not read as a missing article. It is built in the shared data struct after agreement. That means the numbers member has to be declared before articles so it is already built; I still need to check the member order. ArticleRules runs only when both sw.grammar and sw.det are on, so users who turn off determiner checks do not see it. Tests should cover "It is good opportunity" being flagged while "They are good students" is not. They should also cover "a everything" and "the today's news", and "Is there time" staying clean next to "helped there parents".